Writing an export through a symbolic link currently writes the linked file in place, so the replace-whole-or-not-at-all promise is lost there. A temporary file can also be left behind when the program is interrupted or killed by a signal. The check that --csv and --svg name different files only compares the strings, so two names for one file slip through. A linked target should be replaced atomically in its own directory, and /dev/null and /dev/stdout should still be written in place. Interruptions should leave no stray files, and any two names for one file should be refused.

Today OutputFile writes a regular target to a temporary file beside the path and renames it over the target in publish(). Anything that is not a regular file is written in place, and that includes a symbolic link, so a link to a CSV gets the partial, non-atomic treatment. The class also keeps an open descriptor (m_fd) and a temporary name from open() onward, so a file probably exists on disk before any work is done. A signal that ends the process skips the destructor and leaves that file behind. Separately, run() refuses --csv and --svg only when the path strings are equal.

My plan is to resolve the link chain myself, with lstat and readlink up to the kernel's own limit, so I know the directory and name of the real entry. I will keep that directory open and do the rename there. I can't just follow with open(), because the rename has to land beside the real file, not beside the link. Links inside /proc, such as /dev/stdout leading to "pipe:[...]", name open files rather than paths, so they go in place. open() should only check, as ">" would, and create nothing. In write() I prefer a temporary file with no name, which needs nothing cleaned up. Where the file system has no such files, I fall back to a named one that a handler for the listed ending signals removes. A Temporary::Named option lets tests force that path.

For the same-file check I add NameSameFile: same device and inode when the file exists, otherwise the same name in the same directory once links are followed. "-" and empty paths are left out. Tests should pin down a link loop ("Too many levels of symbolic links") and a name longer than NAME_MAX. In child processes they should also check that a SIGXFSZ or a write failure caused by a file size limit leaves no pieces behind.